If the program is closed while the device is still being read, for example partway through the read that follows a connect, closing waits behind every read still queued. With a slow device those reads can use up the whole flush time limit. The writes queued behind them, such as the device name written back, may never reach the device. Closing should instead finish quickly and quietly. It should send only what is actually pending, show the user no message, and read nothing more from the device.

Today `CDeviceSession::BeginFlush` records the start time and the loss count, sets `m_bFlushing`, and hands off to the worker. The worker then drains the send queue in order. During a connect, the queue still holds the remaining block reads, which the test comment puts at twelve. The name write sits behind them. Each read costs a full answer from a slow device, so ending the program means waiting through reads nobody will ever see, and probably hitting `FLUSH_BOUND_MS` before the name goes out. A recall has the same shape: the volume is switched off, sixteen reads follow, and the volume is switched back on last.

I want the flush to drop the reads whose only purpose is to show something, meaning reads carrying a progress flag or marked as rereads. Everything else stays in order. This belongs in `CKTVCommand`, under `g_csSendQueue`, as a `RemoveIf` that leaves the head alone because the head may already be on the wire. Clearing the whole queue would lose the very writes that need to get out. Raising the bound would only make closing slower. Reads that are neither progress nor rereads are kept, and I still need to check which reads those are in practice.

For the view-level test, I start with the slow device and wait until the transfer is busy, the connect is no longer pending, and the device is not yet synced. I note the frame count, clear the message boxes, and call `EndAfterFlush`. I then require it to finish within half of `FLUSH_BOUND_MS`, show no boxes, and send at most two more frames: the read under way plus the name. The test needs `CDeviceSession.h` for the bound and `CTiming.h` for the timing. A separate session test covers the recall's volume coming back on.